The CLI no longer compiles because of a broken string in the help text for `quillmar-cli convert`. It needs to build again, and the help should print the "Reads every FILE …" sentence as its own line, followed by the option descriptions, like the other lines.

The convert usage text, kConvertHelp, is built from adjacent string literals, and each one ends in an escaped \n. The literal that begins "Reads every FILE (.csv, .txt, .html, .htm, .json, .xml)" breaks this pattern. It has a real line break before its closing quote, and a lone quote sits on the next line. A C++ string literal cannot contain a raw newline, so the compiler rejects it as unterminated. The intent was clearly the same trailing newline that every other line has.

The smallest fix is to close that literal on the same line with \n. I could turn the whole help block into a raw string literal, but that would change a style the file uses throughout for no gain. Nothing else in the text needs to change. A test should check that the convert help prints the "Reads every FILE" sentence on its own line and that the "--to FORMAT" line follows directly on the next line, with no stray blank line or merged text.